The formula check in the formula dialogs gets very slow on long formulas. When someone pastes a formula of around 100,000 characters with many different column references, checking it takes far too long and the dialog stalls. The check should run in roughly linear time on such input, whether the references are all different, all the same, or nested in brackets. Its result must stay exactly as it is today, including how Latin letters match without case, how other letters match exactly, and which formulas count as malformed.

MakeCheckExpression applies its rule literally. It finds the first "[" and the first "]". It fails if there is no "]" or if the "]" comes before the "[", and it returns the text once no "[" is left. Otherwise it takes the piece from that "[" to that "]" and replaces every case-folded occurrence of it with " 5" using replaceAllIgnoringLatinCase. Then it starts over. Each pass rebuilds and rescans the whole text, so a formula with k distinct references costs about k full scans. With 100,000 characters of distinct references like "[第%1列]*2", that is quadratic.

Making the replace faster would not fix this, because the number of passes is the real cost. QString::replace with Qt::CaseInsensitive would also fold non-Latin letters, and the existing test requires "ä" and "Ä" to stay different. I want one left-to-right walk that produces the same text the passes would. Every occurrence of a piece ends at a "]" and contains no other "]". So at each "]" of the formula I can ask which pass takes the text just before it. It is the earliest pass whose piece ends there. If no pass matches, this "]" ends a new pass, whose piece reaches back to the first "[" still standing. The subtle constraint is order. Pass j saw the text before later passes replaced anything, so its piece cannot span a " 5" made by pass j or a later one. I track, per surviving "[", the latest pass among the replacements between it and the next "[". While scanning openings from right to left, that bound only grows, so I can stop early, and I only consider passes above it.

To find matching pieces cheaply, I keep prefix hashes of the built text with Latin letters folded, using the existing foldLatin, plus powers of the base. That gives the hash of any suffix in constant time. Passes are stored by the hash of their piece in sorted lists, so upper_bound finds the first allowed pass. A candidate is confirmed with equalIgnoringLatinCase, so a hash collision cannot change the result. On a replacement I truncate the text and the prefix array back to the start of the piece and append " 5". The text can end up longer than the formula, because "[]" becomes " 5", so I reserve extra room. The 128-bit multiply needs a compiler that supports it, and that still needs a look.

Malformed input needs care. A "]" with no "[" before it, and no existing pass ending there, is where the literal loop would have stopped. From then on no new pass may start. Existing passes still replace their pieces further on, because the literal replaceAll covered the whole text. Any "[" left standing after that point makes the formula malformed, and so does any "[" left over at the end. A formula with no "[" at all is returned as it is.

Once the walk is in place, indexOfIgnoringLatinCase and replaceAllIgnoringLatinCase have no caller here. I should check they are unused elsewhere and then delete them. The new headers needed are algorithm and unordered_map.

The tests need to pin down equivalence with the literal rule. I will keep a literal implementation as a test helper and compare it against the new code on many random short formulas. The alphabet should be heavy in brackets and include " 5", "a", "A" and "+", so it produces nested, stray and repeated pieces and pieces that replacements create. I will also add explicit rows. In "[ 5][]][[]]", the earlier pass must not take the "[ 5]" that a later pass made, so the formula is malformed. In "a[]a [[]][[[ 5]][]5", a later pass must take what an earlier pass left, giving "a 5a  5 5 55". A benchmark over 100,000-character formulas with distinct, repeated and nested references should show the speedup.